The simulated fleet cannot yet describe several real driver and host setups. An ioctl adapter never gets bsg nodes. Every optrom attribute is writable, and every host has a flash_block_size attribute. The host running the engine is always root, with fixed uname values and no seeded files. Code paths that meet these setups on real systems therefore cannot be tested. The fleet JSON should be able to state them per adapter: "bsg", "optrom_writable" and "flash_block_size". It should also accept a top-level "host" object with root, uname and files. Bad values must be refused with a clear reason.

Today the header's Adapter carries transport, IDs, optrom_start_size, flash and the blobs, and the sysfs layout ties bsg to the transport alone. lay_out sets bsg only when transport equals Transport::sysfs_bsg. scsi_host_attrs always writes flash_block_size from the flash sector size, and the optrom raw attribute is always created 0600. Fleet holds only adapters. A real system can have an ioctl driver that also exposes bsg nodes, so one adapter answers through ioctl, attributes and bsg. It can have a read-only optrom, or a driver with no flash_block_size. None of these can be expressed now.

I'll add three booleans to Adapter: bsg defaulting to false, and optrom_writable and flash_block_size defaulting to true, so existing fleets keep their current output. I also want one place that decides whether a host has bsg nodes. That is a has_bsg(const Adapter&) helper, true for sysfs-bsg or for an ioctl transport with bsg set, and lay_out will call it. I prefer this over letting "bsg" override the transport freely. "bsg" on a sysfs or sysfs-bsg adapter is either meaningless or redundant, so the parser refuses it with a message pointing at "sysfs-bsg". The check must read a.transport, so the transport has to be parsed before "bsg". optrom_writable switches the raw mode between 0600 and 0400. flash_block_size simply skips the attribute.

For the engine's host I'll add a HostDesc beside adapters. It holds root (default true), a HostUname of optional fields where each given field replaces the simulator default, and a map of fixed paths to contents. The contents are either plain text or a blob such as hex. Paths must lie below /etc/ or /tmp/, since those are the folders moved under the simulated root. A trailing slash or a "/.." component is refused. The key lists in check_keys need the new names, or they would be rejected as unknown. The uname and files must then reach the engine's OS seam, which I still need to wire and check.

Tests should pin down parsing and defaults. That includes has_bsg on the default sysfs-bsg fixture, the refusal of "bsg" with sysfs, and a non-boolean optrom_writable naming the key. In the tree, an ioctl adapter with bsg should show up in class/bsg and have bsg_dev set while others do not. A host without the attribute should read flash_block_size as missing. The read-only optrom should show no store method to libsysfs, and a write to it should fail with EACCES even as root.